The variables chart form's source no longer matches the project's formatting rules. Many lines run past the column limit: the view-menu check actions built in the constructor, the loops over action lists, the option and change-stamp expressions, the window-title ternary, the chart build call and the `ShowVariablesChart` signature. Running the formatter on this file produces a large diff, which buries real edits in whitespace noise. I want the file, and its sibling chart and setup sources, to format cleanly with no change in behaviour, menus, tooltips or titles.

The `TVARchart_Form` constructor creates its view toggles through `NewViewCheck`, passing a caption, a default and a tooltip on one line. It then inserts a long brace list of actions into `ViewMenu` ahead of the first existing entry. `ViewOptions` combines `isChecked` and `isEnabled` for several toggles. `ChangeStamp` packs `NewDataCount` and `DataChangeCount` into one 64-bit value with a shift and an xor. `Open` sets the window title with a ternary on whether the data filename is empty. `Rebuild` calls `builder_->Build` with the column, run, option pair, test settings and points. All of this works. The trouble is only that many of these lines are longer than the column limit.

These lines were probably written before the format settings were fixed, or edited without running the formatter. Because of that, anyone who formats the file before a real fix gets dozens of unrelated line changes. Reviewers then have to check them by eye to be sure nothing else moved. A change made only for formatting gets rid of that cost once.

I will take exactly what the formatter produces rather than wrap lines by hand or raise the limit. Hand wrapping would drift from the tool again the next time someone saves the file. Raising the limit would only hide the problem for this file. The attributes chart form already has a similar, shorter action list in its loop and the same shape of `Show…Chart` signature. The setup form and the view-options header show the same kinds of drift, so I am doing them together for a consistent result. In the header that means re-aligning the trailing comments on `TChartViewOptions` and `TChartViewItem`.

The risky spots are the ones where wrapping touches meaning or visible text. String literals must stay whole. The "\xC2\xB1" escape in the three-sigma caption and the ampersand mnemonics must stay exactly as they are, or the menu text and its keyboard accelerators would change. In `ChangeStamp`, the break has to come after the xor and keep the parenthesised shift intact, so the expression stays the same. The wrapped window-title ternary must keep the same two branches. None of the toggles change: defaults, tooltips, connections and the order of items inserted into `ViewMenu` all remain as they are.

Besides this file, the attributes chart form gets the same treatment. That covers its constructor initialiser, its menu loop, the point-text clearing in `SelectChart`, the modification and label lines in `DrawChart`, and the `ShowAttributesChart` signature. The setup form's `SetItems` loop, layout captions and check-box object names get wrapped the same way. Other sources may still need a pass, and I should run the formatter across the project to see what remains.

No new behaviour needs a test. What has to hold is that the project builds without warnings and that running the formatter on these files now produces no diff. If there is a format check in the build, it should pass. The existing chart tests should keep passing unchanged. A quick manual look at the View menu is worth doing to confirm the captions, mnemonics, the ± sign and the order of items look exactly as before.